Pressing Ctrl+C in a terminal also ends the engine's page processes. The program then logs each page's end as a crash and loads the page again, and this only delays shutdown. While the program is ending, a page process that dies should not be logged or reloaded. If it is the main window's page, the program should just exit.

Right now AppWindows::create passes reload_page_when_it_dies only a give_up callback. Every web-process-terminated event is therefore counted in the crash burst, logged, and followed by webkit_web_view_reload, or by give_up once the burst is too often. Ctrl+C goes to the whole process group, so the page's process dies as the signal arrives. The close_on_signal path has asked the main window's page to save its place and quit, and that page is now gone. The reload then brings up a fresh page that knows nothing of the close, and we wait on the close's time limit.

The watcher needs to know that the program is ending and what to do instead. I'll widen its argument into a small struct of hooks: closing, ended_while_closing and give_up. I won't add a second boolean parameter, so reload_page_when_it_dies keeps a single hooks argument. In create I forward two new WindowHooks members, each guarded by a null check the way on_page_given_up already is. In the shell, closing should be true once a held close of the main window has started. It should also be true as soon as an exit signal has arrived, because the page's death can be seen before close_on_signal runs. When the main window's page ends during closing, the shell requests exit(0) and the place stays as the page last saved it.

A test should check that a termination while closing neither reloads the page nor counts toward the burst, and that it calls ended_while_closing. It should also check that an unrelated window's page ending does not end the program.